Running the Qt front end of tavrel with --version or --help does nothing useful. There is no way to learn which version is installed or what the command-line options mean without opening the GUI or reading the manual. Both should print their text to standard output and exit at once, without starting Qt. Any other command line should still select the access level as it does today.

Right now main builds the whole typed command line with tavrel::CommandLineText, before Qt strips its own options, and then hands argc/argv straight to QApplication. That string is what picks the access level (-R, -Q, -K). Nothing answers --version or --help, so they probably fall through to whatever the access-level code does with unknown text. The natural place for these two is right after commandLine is built and before QApplication is constructed. That way no display is needed and Qt never sees or swallows the flags. I compare the whole string exactly, so a line such as "--help -R" still goes to access-level selection and behaviour does not change. This is a deliberately narrow rule.

The version text uses TAVREL_VERSION. This is the same macro tavrel-sim now uses for its CLI11 version flag, so the build probably has to define it for this target too. The help text names $TAVREL_CONFIG, /etc/tavrel/tavrel.conf and tavrel(1), and those need checking against the real settings lookup and the man page. A test should pin that each exact flag prints and returns 0 without a display, and that other lines are untouched.